Running clang-format over the number input panel source rewraps the character key table. It packs the one-key-per-line entries together, which breaks the layout that mirrors the panel's reading order. The table should keep its hand-written layout, and the rest of the file should match the formatter's output.

The characterKeys array maps each Form::panelButton_* member to a character, one entry a line. The existing comment notes that "@", "," and "." appear twice. Keeping one key a line in panel order makes it easy to check the table against the form. clang-format would probably bin-pack the short braced initialisers, and that layout would be lost. I am turning formatting off only around the array, with clang-format off/on comments, and adding a line saying why. I prefer this to changing the project-wide style options, which would affect every other file. The closing namespace comment gets the two spaces before "//" that the formatter wants. That suggests the style elsewhere expects this spacing, though I should check the project's .clang-format.

Nothing changes at run time. To check it, I run clang-format on the file and confirm that it produces no changes, the table stays untouched, and the build still compiles.